The benchmark tool cannot measure raw 1920x1080 over TCP against a plain TCP stream, or its latency at 30 fps. Nor can it show how long zunEncode holds its encoder for 8192x8192 32-bit frames on each transport. Both need selectable runs (`--only tcp`, `--only encodelock`) so the reworked TCP sender and the encode locking can be checked.

The bench header declares one entry point per benchmark, and main calls each by its `--only` name. Memory, network, jpeg and parity run by default. Largest and fanout run only when named. The TCP sender is being reworked: it becomes a FrameDestination that reserves and commits frames instead of copying them in send, and its writing thread copes with a busy link. I need a way to see what that costs against plain TCP. The API comment now also admits that other changing calls on an encoder wait behind zunEncode's copy or compression, for tens to hundreds of milliseconds at 8192x8192, so that figure should be measured.

I am adding two declarations next to their neighbours, runTcpBench and runEncodeLockBench, each with a one-line comment in the file's style. Both run only when named, like largest, so default runs keep their length. The usage text and main need the new names.

runTcpBench interleaves the rounds with the plain stream so both see the same machine. It reports a window of 2, flat out, and paced at 30 fps, and guards the ratio against a plain TCP result of 0. The encode-lock body still has to be written. It should measure how long zunEncode holds the encoder on each transport.